The Graphics command list that the renderer and tests read is a single catch-all record: an op tag, six anonymous doubles, a colour, two boolean flags, a matrix, a bitmap and a batch index. What each slot means depends on the op. It is documented only in scattered comments, and callers read fields such as `v[1]` or `flag2` and cast doubles back into caps and joint enums. This is easy to misread and gives no type checking. Commands should carry named, typed fields, one shape per kind. Listing a drawing by kind should still work. Also, `lineStyle`'s `pixelHinting` argument has no effect, and that is not stated anywhere.

Today `Graphics::Command` is one struct shared by every op. Positions and sizes go into `v[0..5]` and the colour into `color`. Bitmap-fill repeat goes into `flag`, and `flag2` means either bitmap smoothing or LineScaleMode NONE depending on the op. A line style's caps and joints are stored as doubles in `v[2]` and `v[3]`. The renderer's `Line::from` reads them back through `vantrel::toInt32` and a static_cast to the enum. A fill's alpha lives in `v[0]`, but a line style's alpha lives in `v[1]`. The tests show how fragile this is. A polygon test checks `c[0].v[0]` for the fill alpha, and a grid test checks `c[0].v[1]` for the line alpha. A reader cannot tell these are the same quantity without knowing each op's layout.

I want a sum type instead. Each op gets its own small struct with named members: LineStyle, BeginFill, BeginBitmapFill, EndFill, MoveTo, LineTo, CurveTo, Rect, RoundRect, Circle, Ellipse and Tiles. `Command` becomes a `std::variant` of those, and `push` takes a whole `Command` by value instead of returning a reference to fill in. I keep the `Op` enum because tests and debug listings compare sequences of kinds. I declare it in the same order as the variant's alternatives, so `opOf` can be `static_cast<Op>(c.index())`. That only holds while the two lists stay aligned, so the comment must say so. I could use a class hierarchy with virtual accessors, but that costs allocations and loses value semantics for no gain. Keeping the tagged struct with better comments would not stop anyone from reading the wrong slot.

The header comment should state the invariants the recorder already enforces when it stores commands: non-finite coordinates become 0, alphas are clamped to [0, 1], and colours are stored as 0xRRGGBB. In LineStyle, a thickness of NaN or 0 means no stroke, and `noScale` replaces `flag2`. The defaults for caps, joints and miter limit match `lineStyle`'s own defaults. I'll also note on `lineStyle` that `pixelHinting` is ignored because strokes are always anti-aliased.

Every consumer has to move over. In the renderer, `isGeometry` and `isFillChange` switched on `Op`. They become checks on the variant's alternatives, and the fill check can also hand back a pointer to the fill command it begins, or null for EndFill. `Line::from` takes a `LineStyle` and switches on the real enums. `appendGeometry` dispatches through an overloaded visitor instead of a switch over `v`. The bounds computation and the `push` call sites in the recording methods probably need the same treatment, and I still need to check them. Tests that read `.op` switch to `Graphics::opOf`, and tests that read `v[i]` switch to `std::get<G::Circle>(c).radius` and similar. The shape-extracting test helper uses `get_if` for each alternative.

The tests should pin down that each recording call yields the right alternative with the right named values. Examples: a fill's colour and alpha; a MoveTo's x and y; a Circle's radius that is not scaled; a line style's alpha; that the overlay ends with a LineStyle reset. The ordered `Op` sequences must come out unchanged, which checks that `opOf` agrees with the enum order. `std::get` throws if the kind is wrong, so a layout mistake fails loudly instead of reading a stray double.